String usage indexing of SetItems.txt misses keys in older table layouts. A classic set table names the set in "name" and its members in "key1", "key2" and so on. A 1.09 set table names them in "Name", "Item1" and so on. Today only an "index" column is read. So those strings look unused, and a key that is used may be reported as unreferenced.

Today UsageSources lists, for each table, the exact column names that hold string keys. SetItems.txt has only "index". UniqueItems.txt has "index" and "name" as two separate columns, and any column the table lacks is passed over. Classic and 1.09 set tables have no "index", so none of their keys are recorded. A classic set also reuses "key2": once for the set's own key, and again for its second member's key. The same table has "item1", which is a base item and not a string key. So I can't simply list "item#" next to "key#". I need alternatives where the first one the table has wins, so "key#|item#" falls back to Item columns only when no key column exists. The '#' pattern should match every numbered column, duplicate headers included, since a name lookup like the finder's would probably stop at the first match. The resulting columns need sorting and deduplicating.

The test builds one-row tables for the three layouts: classic, 1.09, and modern ("index", "set", "item"). It checks the exact keys in order. So classic gives "Kit;Kit Prefix;Kit Ring;Kit Amulet;" and never "Ring". The 1.09 layout yields Name, Item1 and Item2. The modern layout yields only "Member".